A split click today reads the path box twice. It is checked once on the clicking thread, and the job reads it again, together with the line count and header box, in several separate trips to the window. If the user edits the box in between, the path that was checked can differ from the path that is split, and the job's view of its inputs is not one consistent snapshot. The click, in both the window and the headless driver, should refuse a path that names no file before any job exists. The path box should show the path as it is used, and the job should read all of its inputs once.

Right now `SplitJobRunner::start` begins by calling `window->read_path()`, passes the result through `path_as_used` and `refuse_input`, and on a refusal calls `window->report_failure` and returns false. This happens on the clicking thread, before the lock and before the button is greyed. If the path passes, the job greys the button and then reads `read_path`, `read_line_count` and `read_first_line_is_header` again, one by one, from its own thread. So every click-started job carries a leading `read_path` call. The test helper `expect_window_protocol` needs a `started_by_click` flag to skip it, and it can only require that the line count was read at least once.

The problem is that the check and the use are two separate reads of a box the user can still type into. The refusal also sits in the runner, even though it is a matter of what the user typed, not of running jobs. It reaches the window through `report_failure` with `to_mend` set, which means the runner has to know about input validation. And the several reads on the job thread are several trips to the window, each of which can see a different state.

I am moving the refusal out of `start` and into the callers: the window's `on_split_click` and the headless driver. By the time a job is asked for, its path is already known to name a file, and the runner only starts jobs. The other obvious choice is to keep the check in `start` and hand the checked path to the job. But that still leaves the runner reading from the window on the clicking thread, and it keeps validation coupled to the `JobWindow` interface. On the job side, the separate reads become a single `read_inputs` trip, so path, line count and header come from one moment. The `WindowForJobs` adapter in the shell file has to follow that interface, and it is coming out of that file. Where it ends up, and how the headless driver now refuses, still need a look.

The edge cases are the ones the refusal table already lists: an empty box, a path naming nothing, a wildcard (matching or not), a folder, and a quoted folder. Each must yield its heading, the path expanded to the run's folder, an empty reason, and `InputBox::path` as the box to mend, with nothing written beside `in.txt`. Because the refusal no longer depends on the split method, looping over `kMethods` and building a runner and fake window is pointless. The test can call `refuse_input(path_as_used(...))` directly and assert on the optional. That means including `engine/input_path.hpp` in the test, while the runner drops that include.

Other tests follow. `expect_window_protocol` loses `started_by_click` and expects exactly one `read_inputs` after the greying. The quoted-path test stops passing that flag. The greying test now holds on `read_inputs` instead of `read_line_count`, expects `disable` as the first call on the clicking thread, and checks that every call from index 1 onward comes from another thread. The concurrent-jobs test holds both windows at `read_inputs`.

The tests should pin down three things. The refusals are exactly as tabled and no file is created. A started job greys its button first, on the caller's thread, before `start` returns. And the job reads its inputs exactly once, before any progress is shown.